Clicking a card in the hand list does nothing today. The card info panel should show the details of the clicked card, so that players can read what a card does before deciding to play it.

Right now FormA::hand_Click is an empty hook. It has only a comment noting that the card panel should show HandCards(ListIndex + 1) once that panel exists. The hand list is zero-based, while tw_.HandCards is indexed from 1 up to ubound(), so I convert with list_index() + 1. A double click already goes to PutIntoPlay_Click, and I leave that unchanged. Now that a card-info display routine is available, I call ShowCardInfo with tw_, the chosen hand card and selectedcard. That means including the card info header in this file.

The edge cases are a click with nothing selected, where list_index probably returns -1, and a list that has gone out of sync with HandCards. I guard by only showing the card when the index is between 1 and ubound(). A test should check that a valid click shows the matching card and that an out-of-range index does nothing rather than failing.